The address file's name can be set to any plain file name in the data folder, including the name of one of Quillet's own files such as config.txt or ipchange.log. Doing that lets the address check overwrite or read its own settings or change log as if they were addresses. Such names should be refused, just as names that lead out of the folder already are: the last good name stays in force, and the name box should say why the name is not used.

Today CheckCycle accepts a name only if isPlainFileName passes. That test rejects slashes, backslashes and "..". It does not reject a name that matches one of the program's own files. useAddressFileName would then point addressFilePath_ at that file, and loadPreviousAddresses would read it as the previous addresses. The file names are also literals spread across the code: "ipchange.log" in appendToChangeLog, and "ip.txt" in two places, once as a fallback path and once as the default written into settings.

I want a single place that knows the program's own file names. That place would hold the change log name, the default address file name, and a check like isUsableAddressFileName that combines the plain-name test with "not one of ours". This is better than adding a second ad hoc comparison next to isPlainFileName in CheckCycle, because MainWindow::checkFileName has to make exactly the same judgement for its tooltip. The startup code also seems to want the same list of names when it clears stray temporaries. So CheckCycle and MainWindow both switch to the shared check, and the literals become the shared constants. The tooltip text grows to mention config.txt, ipchange.log and the rest.

The edge cases to watch are comparison and emptiness. The check probably needs to decide whether case matters, since Windows folders ignore it. A blank name still falls back to the default file when no path is set yet, and the settings are filled with the default after the first check. Tests should cover a few things: names of own files are refused and the last good path is kept; an ordinary name is accepted; the default name itself stays usable; and the window flags a refused name only when it is not blank.